When a dialog control from a template gets subclassed or attached to a CWnd, the window's style comes only from what the caller passes, so list-view styles from the template can be lost. A list view that reports selection changes, scrolling and header clicks to its owner also needs GetMessagePos to give the screen position of the mouse message being delivered.

Today Attach stores whatever style its caller passes in the CWnd impl. A control built by CreateDialogControl is attached later, and that caller probably does not know the template's item.style. Code that asks the window for its style, such as list-view style checks, then sees the wrong bits. I will keep the template style on the widget itself as a Qt property, set right after creation. Attach will prefer that property when it is valid and fall back to the passed style otherwise. Keeping it on the widget beats a side table keyed by control id, because the style then goes wherever the widget goes. The name of the property's key is shared through the internal header.

The list view will start sending WM_VSCROLL/WM_HSCROLL and notifications. Handlers often call GetMessagePos, so I declare platform::SetMessagePos here. The event code records the position before dispatch, packed with MAKELPARAM. It is one global, which is fine for a single GUI thread. Tests should check two things. A templated control attached with a different style reports the template's style. A widget without the property keeps the passed style.